When an event is recorded off the road while the thread is already writing another record, its records are appended after any records that its own frame record's writing causes to be made. They should come in event order instead. A batch stored outside any writing should also flush the records that waited during its own store.

In record_off_road, the batch is made first. If the frame is recorded, its frame record is written, and events nested in that writing are made apart and deferred. After that the batch goes to store_frame_record or store_event_batch. When t.writing is set, these push the batch's records onto the end of t.deferred. That puts them after the deferred records of the nested events, even though this event came before those. I take the size of t.deferred as a slot before the frame record is written and pass it down as the deferral position. store_event_batch then inserts its records there in order, moving the slot forward after each one. The slot is captured up front because the nested deferrals are exactly what pushes our records out of position, so a position taken at store time would already be too late.

When the thread is not writing, store_event_batch stores directly, and the records deferred during that store could be left waiting. So once the batch is stored, if t.writing is clear and t.deferred is non-empty, I call store_deferred. I only add that call on the batch branch; whether store_frame_record already flushes needs a look. Tests should check order in two cases: an off-road event nested in another record's writing whose own frame record spawns nested events, and a batch whose store leaves deferred records, which should then be stored.